The main menu screen has no calendar. Players would like one on the menu next to the club list, clocks and animations. It should appear when the menu is laid out and go away when the menu is left. Its lettering and hints should follow the chosen interface language, and they should update right away when the language changes while the menu is open. The candle panels on either side must not crowd or overlap it. When a calendar is present, the panels should move a little further out than their usual positions.

Today MenuScreen builds its boxes in CreateControls: club label, the two candle panels, the menu animations and the clocks. Layout sizes everything by scale_ and then calls PlaceSidePanels, LoadClocks and DrawClocks. Leave hides the screen, clears the clock pictures and pauses the movies. ApplyLanguage redraws the texts that depend on language. Nothing in this flow draws a calendar, and PlaceSidePanels puts the left candles at a scaled x of 60 and the right at 600, plus the lean offset, whatever else is on screen.

I plan to keep the calendar in its own class, calendar::MenuCalendar, which owns its widgets and exposes Show(scale, language), Hide and Shown. MenuScreen then only has to hold a pointer and call it at the right moments, instead of gaining another set of boxes. It is created in CreateControls with the screen as parent. The header needs a forward declaration in vantor::calendar and a calendar_ member initialised to nullptr. The calendar class itself is separate work.

The order in Layout matters. Show has to run before PlaceSidePanels, because the candle offset reads calendar_->Shown(). When the calendar is up I push both panels 20 scaled units outward: left from 60 to 40 and right from 600 to 620. The rounding still goes through WindowScale::Round on the scaled value. Leave calls Hide so the calendar doesn't outlive the menu. In ApplyLanguage I re-run Show only if it is already shown, because calling Show unconditionally would bring the calendar up when it is hidden. ApplyLanguage doesn't re-place the side panels, which is fine as long as Shown() hasn't changed.

Tests should check three things. After Layout, Shown() is true and the candles sit at the widened positions for a given scale. After Leave, Shown() is false. A language switch while the menu is visible refreshes the calendar text, while a switch after Leave leaves it hidden.